The code that splits a string on a separator, empty pieces included, is written out twice: once for the answer list in this test helper and once for the fuzz input lines. Both copies should share one tested splitting routine so they cannot drift apart.

Right now this helper's splitAnswers walks argv[2]. It looks for each comma from start, takes the piece up to it (or up to the end), and moves on. The loop runs while start <= list.size(), so a trailing comma or an empty string still gives an empty last piece, and n commas give n + 1 pieces. The fuzz helper's splitLines does the same on '\n'. I am pulling both into one splitAt in text.h, next to the other small string helpers. It takes a string_view and a separator char, so both callers keep their behaviour. I am writing it as a loop that returns when the found end equals text.size(), not one guarded by start <= size.

The edge cases to pin down in a test are an empty input giving one empty piece, a leading or trailing separator giving an empty first or last piece, and two adjacent separators giving an empty middle piece. One more case: a separator at the very end must not make the loop read past the string. This file then needs to include text.h and call zindle::splitAt, since it sits outside that namespace. The local function goes away.